Our tests can only tell whether two read-back frames are exactly equal, and a frame drawn through the 3-D renderer never matches the same frame drawn in 2-D pixel for pixel. That leaves the renderer path untested against the 2-D picture. I want the tests to be able to say how close two same-sized frames are, tolerating the small, known differences the renderer brings. Then a test can check that the kitchen, for example, still looks the same in 3-D.

The helper header already has the app fixture and an update-count helper, but nothing for comparing frames. Exact equality fails for two known reasons. First, opaque pictures go to 16-bit R5G6B5 textures, which lose up to 7 steps per channel. Second, the GPU rounds blending and tinting a step differently from our integer blitters. A single mean difference would hide real faults, so I'll report two shares. One is the share of pixels within a tolerance in every colour channel, which I'll set to 8 steps. The other is the share off by more than a far bound in some channel, which I'll set to 96. The far bound is there because pictures drawn at another size are filtered linearly by the renderer but taken by the nearest pixel in 2-D. Their edges and detail move further, but only on a few pixels. I'll put both numbers in named constants with the reasons beside them, so every test uses the same numbers.

The comparison looks only at the low three bytes of each word (blue, green, red) and ignores alpha, because the read-back alpha means nothing here. A size mismatch or an empty frame must never pass, so it returns none within and everything far. The functions live in a header, so they must be inline, and I'll need algorithm, cstdint and cstdlib. A test should draw the kitchen in 2-D, switch to the renderer without an update in between, draw again, and then require nearly all pixels within the tolerance and only a tiny share beyond the far bound.